Two things in the hourly import come out wrong. For a file whose stamps carry no year, the readings' clock leaves out 29 February. After that day, the hours that a long-gap error names, and the hours used when filling gaps, fall a day earlier than the stamps in the file say. They should name the same day the file does. Also, the report's "gaps filled" adds the hours of both quantities together, so two hours with no reading count as four. The hours filled should be reported per quantity, in the text and in the JSON.

BuildHourlyRecord works in hours of the readings' clock, computed with FloorDiv of the seconds by 3600. For stamps without a year, 29 February is not on that clock. Every hour from then on is therefore 24 short of what the stamps name. Those raw hours go straight to the user and onward in three places. FailNoReading gets them in the pass over consecutive readings and again in the pass over empty rows. The starts vector, which FillHourGaps takes as the start of each hour, is built from them too. So an error about a gap after a left-out 29 February names the wrong day. The hour-keyed naming inside FillHourGaps is probably off the same way.

I will not shift the readings themselves. Instead I will take a list of the left-out day starts, ascending and in the readings' clock, and translate an hour only where it is named. A small lambda, named, adds 24 for each entry the hour has reached (hour >= at). I apply it at the FailNoReading calls and when building starts. The arithmetic of gaps and rows stays on the unshifted clock, so a left-out day does not show up as 24 missing hours and trip kLongestFilledGap. The parameter defaults to an empty list, so callers with years behave as before. The caller that reads yearless stamps still needs a look to make sure it passes the right starts. A plain loop is fine here because the list holds only a few entries.

The report's gap_hours_filled sums run.count for both quantities, and ReportText prints it as one figure. I will split it into temperature_gap_hours and humidity_gap_hours, chosen by quantity just as temperature_gaps and humidity_gaps already are. longest_gap stays as it is. The JSON writer and the text report have to follow: the text gives the hours next to each quantity's gap count, with singular and plural forms.

Tests should cover two things. The first is the gap_2_hours fixture reading "temperature 1, 2 hours; humidity 1, 2 hours; the longest 2 hours". The second is a yearless file running past 29 February with a gap longer than the limit after it, where the error should name the hours as the file's stamps do. It is worth checking an hour exactly at a left-out start, since the comparison is inclusive.